The process tests that drive the event driver as a child process carry copies of the same small helpers. Both the many-rows tests and the stored-blobs tests count console lines carrying a given code and run a short batch of events until they are logged. Both also repeat the steps that end a driver: read its peak memory, check that it exits cleanly and stays under a limit, then check that every expected event arrived exactly once. The copies can drift apart and make each test harder to read. I want one shared definition with the same checks.

Today `ManyRowsProcessTest` defines its own `consoleLinesWith`, which formats the code as an `I-MSR` tag and counts matching lines in `console.log`. It also defines its own `logAndEnd`, which starts `CALVARO_EVENT_DRIVER` with `--first` and `--count` and waits up to 120 seconds for `kAllLogged`, then up to 60 for the exit. `StoredBlobsProcessTest` has essentially the same two helpers. After a burst, both test bodies read `peakResidentBytes`, expect a zero exit within 60 seconds, expect the peak to be positive and below a limit, and then build a `std::map` of each accepted event's "n" to check the count and that no event arrived twice.

The natural home for all of this is the common `DriverTest` fixture, since both classes already derive from it and it already ends a driver after reading its peak with a 30-second exit. I'll move the two helpers there unchanged, qualifying `DriverProcess` as `tools::DriverProcess` since the fixture doesn't rely on the short name. I'll add a separate ending helper that takes the driver and the limit, keeps the 60-second wait, and returns the peak so callers can still print it. I'm not reusing the existing 30-second helper because that would shorten the wait these tests have had. The per-event check becomes a helper taking the `ours` predicate as a `std::function` over `tools::CollectedEvent`, plus the expected count, 200 here and 55 in the blobs test.

The `<map>` include moves to the fixture, and this file drops it. The `<cstring>`/`<cstdio>` order gets tidied while I'm there. The behaviour has to stay exactly the same: the same expectations, limits (`kManyRowsPeakLimit`, `kStartPeakLimit`) and timeouts. The `ASSERT`s inside `logAndEnd` still only return from the helper, as they did before. No new tests are needed. The existing ones should pass as before, which is the check that the move is faithful.